The player's main dialog decides which controls, context menu and folder layout to use by comparing the model code against bare numbers such as 101, 205, 304 and 305. Nobody can tell from the code which device each number means. The settings code is moving to named model constants, and this dialog should use the same names, so that a reader sees "7100FHD" rather than "304". Button visibility, the context menu choice, the video-folder handling and the locking of controls must behave exactly as they do today for every model.

Today, buttonsOfModel in the player dialog switches on raw codes. 101, 102 and 303 hide all three buttons, 302 shows all three, 305 shows event area and LED but not display, and every other code falls to the default of event area only. isVideoFolderModel is true for 304, 305 and 306. OpenSource shows control 1188 only when g_ModelCode is 304 and g_FirmwareNumber is at least 200. It hides 185, 147 and 166 for 205 and 206, and it picks context menu 126 for those two models and 125 for all others. It locks 171 and 1188 for 304 when time-lapse mode is on or an info folder is found. None of these numbers carries a name.

The same codes already have names, such as MODEL_18G and MODEL_2300HD, which the setup code passes to bytesOf. The setup, create-setup and driving-page code is switching its own comparisons to those names, so this dialog should use them too. The mapping I rely on is the one in the create-setup button table: 101 is VGA, 102 is 18G, 205 is 210L, 206 is 260HD, 302 is 2300HD, 303 is 3300HD, 304 is 7100FHD, 305 is 5100FHD and 306 is 6100FHD. I swap each literal for its constant and check every one against that table, because a single slip, such as 5100FHD for 6100FHD, silently changes which buttons appear.

For the video-folder test I would rather not keep a local list of three codes. I want it to ask one shared model-table query, so the rule lives beside the other model facts. I keep isVideoFolderModel as a thin wrapper so its callers stay the same. The risk is that the shared query has to cover exactly 7100FHD, 5100FHD and 6100FHD and nothing else, and I still need to check its definition. The new header also has to be included here.

This is meant to change no behaviour, so a test should fix the current results. It should check buttonsOfModel for each named model and for an unknown code that takes the default. It should check that isVideoFolderModel is true only for the three FHD codes. It should also cover the 1188 visibility rule at firmware 199 and 200, the 126 or 125 menu choice, and the lock condition for 7100FHD.